In the Metel-like BRENTI export, a price below zero (a return or credit line, say) needs to keep its minus sign. Each price field holds the value in hundredths, zero-filled to a fixed width, and every other field must stay in the same place: the record stays 177 characters long and the quantity after the prices does not move. Without that, a program that reads the file takes a credit for an ordinary sale price.

The Metel-like record writes the public price at places 98–108 and the net base price at 109–119, as 11-character numeric fields. I need to confirm how the writer pads a negative value today. If it just zero-pads the text of a signed integer, the "-" lands in the middle of the zeros, or the field comes out one character too long and shifts everything after it, including the pieces count at 120. Either way the reader loses the sign or misreads the columns. The layout I want puts the sign in the field's first place and zero-fills the hundredths into the rest of the width, so "-0000000325" still reads back with toLongLong as -325. Other exports in the project keep the sign differently: the fixed-width sheet layouts, for instance, use "-" followed by right-aligned digits padded with spaces. I stay with zero-fill here, because that is how this layout already writes its numbers.

The test inserts one article in its own list "NEG" with -3.25 and -0.05, exports it and checks four things: the record is 177 characters long, both price fields come out as "-0000000325" and "-0000000005", the NPEZZI field at 120 is still "000001", and the public price field parses back to -325. It then deletes the row so later tests start from a clean table. Rounding -0.05 to -5 is a small edge case worth covering.